The full-screen map window only fits the screens in its fixed table. On any other screen, such as 1366×768, 1920×1080 or a high-DPI display, it opens at the small design size in the middle and wastes the room. It can also be minimised or maximised, which breaks its layout. Arrow, zoom and Esc keys do nothing useful. After the key is hidden, a strip of it can stay visible under a shorter sheet. Every zoom decodes the whole huge scan. The window should fill any screen in the sheets' shape, behave as one fixed window, and zoom quickly without errors.

At the moment the full-screen window looks the screen width up in its table. 1024, 1280 and 1600 each get a fixed frame, map box and key and scale widths. Any other width falls back to the design layout, centred: the table test expects a 1013×766 frame and a 1001×720 map box for both 1366×768 and 1920×1080, with the base widths 376 and 342 on the British row and 521 on the Irish one. On a 1920 screen that leaves a small island in the middle. I am dropping those two fallback rows. Screens the table does not name will get their own test.

For an unnamed screen, the window should take the work area windows may use. That covers a panel at the top, a scaled 960×540 logical screen and 2560×1440. Inside that area the map box keeps the 1000:720 sheet shape, as large as fits, centred left and right. The key and scale widths scale with it as 376 and 342 per 1000 of map width. I could stretch the box to fill the area, but the sheets and the key are drawn for that aspect, so I keep the shape and only check it to within rounding. The "as large as fits" check allows a small margin on one side for borders. The test runs twice, with a double-click back to the atlas in between, so a second expand does not drift.

The window flags currently ask for a title only. Some window systems still offer minimise, or offer maximise to any resizable window. I will keep the title, accept a close button where the system insists, and fix the size so minimum equals maximum. Closing must not destroy the window: close() is refused, the window hides, and the view returns to "Atlas" with the label showing the current sheet. The test pins exactly that, after one move north.

There are three smaller faults. First, when the key or scale covers the map, a click on the map beside it should bring the options panel back in front, not leave it hidden. Second, a sheet such as a 1340×960 scan fits as 1000×716, which leaves rows below it in the box. Those rows must show the window's blue, not a leftover strip of the key painted before. Third, the keyboard. The arrow buttons drew a focus mark over the sheet, so they should take no focus. The arrow keys should move between sheets from whichever control has focus, including the buttons. Plus zooms in, 0 returns to the fitted zoom, and Esc returns to the atlas like a double-click. Each of these needs a test at a fixed point or pixel.

Zooming currently decodes the full sheet into levels and keeps the whole picture in memory. I am moving to a tile pyramid built once in the background, which the view paints from. The existing sharpness test now waits for tiles rather than levels. Because tiles are re-encoded JPEGs, it accepts contrast above 100 instead of 150. It checks that no whole sheet is held, and that leaving drops the tiles. One test proves a move to a sheet whose pyramid already exists reads only tiles: the file is spoiled with its size and time kept, yet it still shows and zooms sharp. Another covers a cache path that is a file rather than a folder. In that case the view silently falls back to the old decoding into levels, with no message to the user. The demo-atlas test waits for tiles too.

Elsewhere I need the window to install key handling on its buttons and to connect to the tile service's ready and failed signals. The atlas window needs matching tests. The bench has to measure pyramid builds and the time to the first sharp view.